Opening the global settings dialog currently loads the test picture into picture 1 of the scanner's track. That overwrites a frame the user may have in their library. The test picture should go into the scanner's dedicated edit frame so the library's frames stay untouched while the settings are adjusted.

Right now the CGlobalSettingDlg constructor calls displayloadpic(scanner, path, 1) whenever the data path is set and the default test picture file exists. It then marks m_bTestPictureLoaded. The comment explains why picture 1 was chosen: the editor's laser update fills it, so the output shows the test image. The cost is that picture 1 is also a real library frame, and opening the dialog overwrites it. The engine has a reserved edit frame for exactly this purpose. I'll include model/EngineFrames.h and pass engineframes::kEditFrame, rather than choosing some other hard-coded index that could collide with library frames again. I'll also update the comment.

The dialog test that records the calls made at open has to change too. It expects the first call to be displayloadpic for scanner 3 with the test picture, and the last index should now be 65532, the edit frame value, instead of 1. The rest of the open sequence, mapping and update, stays the same.